The status server throws boost::system::system_error from its constructor when the address is not numeric or the socket cannot be opened, bound or put to listen. A caller can only catch the exception, which fits badly with the other start-up paths. Instead, construction should always succeed and leave an inspectable reason, such as "bind: Address already in use", that the server did not start. When that happens the server should serve nothing.

Today the constructor calls ParseEndpoint, which throws from make_address_v4 when the address is neither v6 nor v4. It then calls open, set_option, bind and listen with their throwing overloads. I'll keep construction non-throwing. I'll move the work into a private Listen that uses the error_code overloads, records which step it reached in a const char* out-parameter, and returns the first error. The constructor then builds the failure text as "step: message", the same wording the socket's own exceptions use. A failed address parse leaves the step null, so the text is only the error message. On failure it closes the acceptor, ignoring any error, and returns without calling StartAccept, so nothing is ever accepted.

Other start-up paths in the project use the same StartFailure style, so this keeps them consistent. Callers that catch system_error around the construction still need a look and should switch to checking StartFailure. Tests should pin down three cases: a non-numeric address gives a non-empty failure, a port already in use gives a failure beginning with "bind: ", and a good address leaves the failure empty with LocalEndpoint reporting the bound port.